Formatting a disk today checks only that the target is a disk and not disk 0. Nothing confirms that it is still the device the job identified. A swapped or re-enumerated disk could therefore be wiped. When the formatter refuses, for example because it lacks root on Linux, its reason is lost. Formatting should refuse unidentified or ambiguous devices and keep the formatter's own failure reason so the job can report it.

Right now Format_disk_using_diskpart refuses a record whose UDK_PATH is not a disk or is disk 0, and a disk with a read-only volume. It judges the run only by whether the completion text contains "100". The record's identity (track id, IC UUID, parent instance id) never reaches the formatter, so the run trusts the path alone. I'll add a refusal with kNotAFormattableDisk when the identity is unknown or shared with another device. The identity then travels in the request, and the platform formatter proves the disk matches before destroying anything. A mismatch fails as "device changed". I prefer this to a check only in the header-level class: a check there still leaves a window between that check and the write, and the formatter closes it.

The formatter's "Format failed: ..." line should be kept in a new failureCause_ and returned by failure_cause(). It is also logged CRITICAL. It stays empty after success or after an unjudged run. The getter takes the lock from a const method, so mutex_ becomes mutable. Tests need an identified record for every existing format call. They also need a refusing formatter whose cause shows up once in the log, and a case where only the identified disk among several gets formatted.